The program now removes invalid relative XDG folder variables from its own environment at start-up. Links it opens in the user's browser or mail program should still get the environment exactly as the user gave it, including those variables, rather than silently losing them.

Today `OpenUrl` just calls `QDesktopServices::openUrl`. On Linux, Qt's launcher runs `xdg-open URL` with this process's environment. Start-up now sets aside a relative XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME, so the browser would start without them. The older approach removed variables only for the duration of a read and then put them back. I can't reuse that here with qputenv around the launch, because changing the environment races with every thread that reads it. The start-up contract also says nothing changes the environment afterwards.

So when `Environment::AnySetAside()` is true, I start xdg-open myself through QProcess::startDetached. It gets `Environment::UsersEnvironment()`, with the URL passed as its encoded Latin-1 form so a space or quote stays inside the one argument, matching how Qt passes it. An invalid URL returns false. If xdg-open cannot be found, I fall back to Qt's launcher, which looks for another program; that launch probably still lacks the variables. When nothing was set aside, the path stays exactly as it is now. A test should pin down that the restored environment carries the original values, and that an invalid URL fails.